The bz.exe archive tests and the upload archiver tests each carry their own copies of small helpers. Each one finds the build directory from KOVA_BUILD_DIR, makes a temporary directory under TMPDIR, writes a file with its parent folders, and reads a file back whole. The copies have already drifted. One falls back to "." when the variable is missing, and another asserts that it is set. The tests should get these from one common place, so that a change to how a build directory or temp location is found happens once.

Right now bzPath() reads KOVA_BUILD_DIR with std::getenv and falls back to ".". SetUp builds a "/kova-bz-XXXXXX" pattern under TMPDIR, or "/tmp" when that is unset or empty, and calls mkdtemp. file() creates the parent directories and streams the content through an ofstream. fileText() slurps the file through an istreambuf_iterator. UploadArchiverWithBzTest does its own getenv, asserts that the variable is non-null, and copies bz.exe from under it. The same few lines live in several fixtures, and the copies don't agree on how to handle a missing build directory.

I'll use the shared test support headers, support/test_util.h and support/standin_process.h. kova_test::buildDir() replaces the getenv lookups, makeTempDir("bz") replaces the mkdtemp dance, and writeFile and readAll replace the stream code. I keep the thin wrappers bzPath, file and fileText so the test bodies stay as they are. The <cstdlib> include becomes unused and can go. <fstream> may still be needed elsewhere in the file, so I'll check before removing it.

The edge cases are what the shared helpers do when KOVA_BUILD_DIR or TMPDIR is unset or empty, and whether makeTempDir still fails the test cleanly the way the ASSERT_NE on mkdtemp did. I need to look at test_util.h to confirm this. The upload archiver fixture loses its explicit null assertion, so a missing build directory now surfaces as a copy_file failure instead. No new test is needed: the existing archive and error-line tests should pass unchanged, and that shows the helpers behave the same as before.